Several statistics sheets print the wrong caption before the page number. The purchases-of-all-goods sheet, the vendor's yearly table, and the sales, store, purchase and purchase-order period lists should print "頁　數：", as should both amounts-by-date sheets and a salesperson's lines. Other sheets, such as daily sales of one goods and the customer's yearly table, keep "頁數：". Separately, on the yearly customer and vendor tables the party picker row has no caption. It should read "客戶名稱" or "廠商名稱". Printed pages should match the captions each report has always used.

Each of these forms builds a StatSheetSpec in its sheet() method, setting the title, header lines, columns and summary. None of the affected ones says anything about the page caption. So they probably all fall back to one shared default, which the expectations suggest is "頁數：". That default is right for some reports and wrong for most of the period lists and date statistics. In the yearly table constructor, the non-goods branch calls addPartyRow(TextOf(kind).customers, false). The row gets its number field, picker and name, but no caption label.

The cause is that the caption is treated as global when it really belongs to each report. I do not want to change the default. The daily-goods sheet and the customer's yearly table must keep "頁數：", and the hour-slot sheet uses "頁　　次：". Any single default would break some of them. Instead I give the spec a page caption and set it on each sheet that differs. In the period-lists file, SalesPeriodForm, PurchasePeriodForm, AmountsByDateForm and SalespersonLinesForm all use the same string, so one file-level constant, kPageCaption, keeps them from drifting apart. GoodsPurchasesForm sets it inline. In YearlyTableForm only the vendor-purchases branch gets "頁　數：", and the customer branch keeps the default.

Some branches are easy to miss. SalesPeriodForm builds both tabs, sales lines and store lines, from one spec, so setting the caption once covers both. PurchasePeriodForm serves both purchases and purchase orders. AmountsByDateForm has two separate spec constructions, the purchase branch and the per-date block layout for sales, and each needs the caption. For the party row I pass the caption as a new third argument to addPartyRow, choosing "客戶名稱" or "廠商名稱" from TextOf(kind).customers. I still need to check addPartyRow's declaration and any other callers, so that the extra parameter defaults to no caption and other forms do not suddenly gain a label. I also need to confirm the goods-profit sheet and the hour-slot sheet already print "頁　數：" and "頁　　次：". If either does not, it needs the same treatment.

The first test pins the caption row. For both yearly party kinds, it finds the parent widget of the EditsCustNo line edit and collects every QLabel text under it. It expects exactly one entry, the caption. That catches a missing label, a wrong label, and a duplicate added by both the form and addPartyRow.

The second test drives every affected report through its real print path. It captures the rendered text through SheetOutput::PreviewHook and TextExporter::toText. YearlyChartForm::PrintChoiceHook answers with choice 0 so the yearly tables print without a dialog. Each case fills in the minimum needed to produce a page: a goods number, a customer or vendor number with a date, or a salesperson chosen from cbSalesName. The date ranges go through wholeYear. The sales and store tabs are pressed through their own buttons.

The assertion checks that the output contains the caption followed directly by "1". That confirms the page number follows the caption, and it also rejects "頁數：" where "頁　數：" is wanted. The cases include sheets that must keep the default and the "頁　　次：" hour slots, so the test guards in both directions and no report's caption can quietly shift to another's. On failure it prints the sheet name and the whole output.